The "no result" chi-square mark (1e10) that a distribution run starts from is defined separately in several places, including a local copy in the unregularized continuous-distribution run. If one copy changes and the others don't, a run that computed nothing could be taken as a real solution. There should be one shared definition.

Right now `runContiSedUnregularized` sets `dChiSquare` to a local `constexpr double dNoSolution = 1e10` before calling `RunContiSed`. Afterwards `dChiSquare < dNoSolution`, together with the solution and basis pointers, decides whether a distribution was computed. Two other files each keep their own `fNoResult = 1e10f` in an anonymous namespace for the same purpose. All three copies agree today only by coincidence. I'll move a single `fNoResult` into the conti_fit header with a comment on what it means, delete the two anonymous-namespace copies, and have this file include that header and use it for both the initial value and the comparison.

I could keep the local double and just match it by eye, but that leaves the same duplication. The type changes from double to float, but 1e10 is exactly representable as a float, so the value is unchanged. If `dChiSquare` is a double, as its name suggests, the strict `<` test behaves exactly as before. A test should check two cases. A run that refuses the data, or is cut short by a key, must leave `bComputed` false and skip `calculateTimeCourseFit`. A normal run must still compute and copy the distribution.